The document tokenizer returns token strings only, so the automatic run has no record of where each word sits in the source text. It cannot rebuild the text around its replacements or point a replacement trail back at the original words. What is wanted is a way to get each token's position and length that always agrees with the existing document tokenization.

At the moment `tokenize` makes one pass over the text. Blanks, CR and LF separate tokens, and a breaking character closes the token it ends. Each token is copied out as a `QString`, so its offset is lost. I will turn that loop into a template, `forEachToken`, that hands a start and a length to a callback. `tokenize` will build the string list from those calls, and the new `DocumentTokenSpans` will collect `TokenSpan` offset/length pairs from the same pass, using punctuation set to false to match `TokenizeDocument`. I prefer this to a second scanning loop because two loops could drift apart.

The test has to pin down that agreement. Over many random texts, with html on and off, the span count must equal the token count, and slicing the text at each span must give back the matching token. A fixed case should also cover leading and trailing blanks and a CR/LF pair between words, plus a breaking comma. For " ice\r\ncream, " the expected spans are {1,3} and {6,6}.